The 8-bit 8x8 inverse transform only accepts 32-bit coefficient blocks. The coefficient expansion is gaining a 16-bit output form, and its results cannot be fed to the SSSE3 transform without widening them first. The SSSE3 kernel then packs them straight back down to 16 bits, so the widening is wasted work. I want the 8-bit 8x8 transform to also take a block of 16-bit coefficients directly. Where the fast path cannot handle the block, it should leave the destination unchanged and report that, so the caller can rerun the 32-bit expansion and transform. The existing 32-bit entry point must behave exactly as it does now.

Right now idct8x8_add_ssse3 loads the 32-bit coefficients and packs them to 16-bit words with saturation into a[8]. It then runs the horizontal pass and checks magnitudes: either the input magnitude is within 4095, or the shifted horizontal results are within 32639. If neither holds, or the earlier branch rejects the block, it calls idct8x8_add_dwords on the original 32-bit coef. Only after the vertical pass does it add the rows to dst. So the whole word kernel already works on 16-bit lanes, and the 32-bit array is needed only at the start and in the fallback.

The new 16-bit expansion produces blocks that are already int16_t. It returns nonzero when a value did not fit, and the caller then switches to the 32-bit path. A transform for those blocks has no 32-bit coef to fall back to. So the fallback has to move out of the kernel. I'll pull the body after the load into an always-inline idct8x8_words that takes a[8] and returns false, without writing dst, wherever it now calls idct8x8_add_dwords. That holds because add_rows runs only after both checks pass. idct8x8_add_ssse3 keeps its packing load and calls idct8x8_add_dwords when the helper returns false, so its behaviour stays the same. The new idct8x8_add_s16_ssse3 loads eight aligned vectors and returns the helper's answer.

One alternative is to widen the 16-bit block in a scratch array and call the existing entry point. That gives up the point of the change and still needs a way to signal failure. Another is to copy the kernel for the second entry point, which would duplicate some delicate bounds logic. Making the helper always_inline keeps both callers at full speed without a call across a register array.

The edge cases are in the saturation semantics. In the 32-bit path a value outside 16 bits saturates to 32767 or −32768, which fails the 16-bit bounds. With 16-bit input, a true coefficient of exactly 32767 or −32768 looks the same, so the helper returns false for it too. That is conservative but correct. The expansion's own overflow flag covers values that were truncated. The header comment needs to say that false means dst is untouched. On the portable side, idct8x8_add_s16 just widens into an aligned scratch array, runs idct8x8<uint8_t,255>, and always returns true. The init code sets idct8x8_s16_func to the portable form first and to the SSSE3 form in idct_init_ssse3.

Tests should check that idct8x8_add_s16_ssse3 gives the same pixels as the 32-bit kernel for random blocks within 16 bits. They should also check that when it returns false, dst is byte-for-byte unchanged, for example for blocks with large coefficients or with coefficients at ±32767. And they should confirm that idct8x8_add_ssse3 still matches the portable kernel, including blocks that need the dword fallback.